The event loop's flag, adslActive, is a plain exported object that another thread may clear while main waits in zelListen. This file reads and writes it with compiler atomic builtins and checks lock-freedom itself. As the daemon is built for more C libraries and targets, that word-level atomic access should live in one shared place, so every target builds it the same way without extra library support.

Today LoopFlag::raise stores 1 and LoopFlag::raised loads and compares against 0, both through __atomic_store_n and __atomic_load_n with relaxed ordering. A static_assert on __atomic_always_lock_free guards the object's size. That assumption, and the note that the builtins "need no library support", sit in this one file. With the daemon now also built against musl and a libc++ it does not link, I want that knowledge in one reusable place rather than repeated wherever a plain exported word needs atomic access. If some target ever needs different handling, only that shared header changes. So I am adding service/flag_word.h with a store and a load on such a word, and LoopFlag becomes two one-line calls. The comment keeps the reason for not using std::atomic_ref, which libc++ has only from 19. std::atomic is also out, because adslActive must stay a plain object that other code finds by name.

The shared helpers must keep what this file relies on: single atomic accesses with no cached copy, relaxed ordering, and a lock-free guarantee checked at compile time. That check probably belongs in the header now, and I need to confirm it lands there. A test should show that the daemon still links without the C++ library, and that clearing adslActive from another thread still ends the loop.